Right now a macro recording can't be ended from the keyboard with Ctrl+Break. If I press Ctrl and then Pause, both keys are recorded into the macro like any other keys, so stopping means touching the mouse and then deleting the stray Ctrl from the recording by hand. I want Ctrl+Break, with either Ctrl key, to stop the recording. Neither key of the chord should end up in the macro. Any keys still held down should be released so the mouse is never left with a key pressed. Pause pressed alone must still record as a normal key.

Today MacroRecorder::onKey flushes the pending release and then treats every key the same way. A Pause press becomes a "Pause Dn" item, and the Ctrl pressed just before it is already in items_ along with its delay item. Nothing in the recorder can spot a chord, so the fix has to go in onKey, right after the flush. If Pause arrives while held_ contains "Ctrl" or "Right Ctrl" (the key-name table's names), the recording stops there. Checking held_ instead of a modifier mask keeps the recorder free of window-system state, which matches how it already works.

The tricky part is the Ctrl. A Ctrl pressed at the start of a Ctrl+C sequence belongs to the macro, but a Ctrl pressed only to make the chord does not. My rule is to take the Ctrl back only when it was the last thing recorded: lastName_ is a Ctrl and items_.back() is its press item. To undo it I also need to know how many items that press appended, because a delay item may come in front of it. So take() will record that count in lastAdded_, and start() will reset it. I then trim items_, drop the Ctrl from held_, and decrement keyEvents_. The UI has already shown those items, so RecorderStep gets a removed count next to a stopKey flag, and the caller trims its list before appending the step's items. Any key still in held_ is then released, last pressed first, the same way releaseHeldKeys does it, and pending_ is cleared.

Edge cases. The flush runs before the check, so a held-back release still lands before the Ctrl is dropped. If the flush itself fills the event area or reaches the limit, that stop wins, because the early return comes first. A recording made of just the chord ends empty. Auto-repeat of Pause never gets this far if the chord already stopped the recording, since running_ is checked after the flush. The UI code that consumes RecorderStep still needs a look so it honours removed and stopKey.

Tests should pin down these cases. Pause alone records Dn/delay/Up. After an "A" press and release, Ctrl or Right Ctrl followed by Pause stops with only A's items left and keyEvents at 2. Ctrl+Pause alone, with delays off, gives nothing. Ctrl, C, C up, then Pause keeps the Ctrl and appends its release, so the items stay paired.